The select benchmark times each statement once on Tabula and once on SQLite, then prints the ratio. On a shared machine a single run is easily disturbed by other work, so the ratios jump from one invocation to the next. That makes it hard to tell whether a change actually sped anything up or whether the machine was simply busy. I want each statement's timings to be stable and representative: run it several times per side, report the least disturbed figure, and say in the header how the figure was chosen. Row counts must stay consistent across runs.

Compare calls RunOurs once and RunPeer once. It takes each TRun's seconds as the timing, computes the ratio b.seconds / a.seconds, and prints both times and both row counts. Whatever noise hits that one run goes straight into the ratio, and the ratio is the figure people judge the engine by against the target of 1.0. The header line in main and the comment at the top of the file both describe this single-shot measurement.

I'll run each side a fixed number of times, in a new kRepeats constant set to 5, and keep the minimum seconds per side. I'm choosing the minimum over the mean or the median because background load only ever adds time, so the fastest run is the one least affected by the rest of the machine. The two sides should alternate inside one loop rather than running as two blocks of five. That way a burst of outside load lands on both engines roughly equally instead of penalising whichever side happened to run during it. The first run of each side seeds `a` and `b`, and the loop then does kRepeats − 1 further pairs, using std::min to fold in the seconds. That means including <algorithm>.

The row counts need a check. Every repeat should return the same rows as the first run on its side. If one doesn't, something is nondeterministic, and reporting a best time for it would hide that. So on a mismatch I print a "ROWS DIFFER between runs" line for the label and return 1, which is the same failure path the later cross-side comparison presumably feeds into the failures count. The existing check that the two sides agree with each other stays, and it compares the first runs' rows. The `live` flag gets passed through to every RunOurs call unchanged. I'm assuming it's fine for RunOurs to be called repeatedly with the same directory. That is probably true, but it still needs a look for any side effects.

For documentation, the header comment should say that each statement runs kRepeats times per side, alternately, and that the fastest times are printed. The banner in main should print "best of %d runs" so that the output explains itself. A check should pin down that a statement with stable results still prints one line with matching rows and a positive ratio, and that a run whose row count changes partway through is reported as a failure rather than timed.